The window-inspection tool looks up a top-level window by its title, but it sometimes returns the program's hidden progress window, which has the same title. It should report the visible window with that title so the dumped controls are the ones the user actually sees.

Right now wmain optionally switches to the desktop named in argv[2], then calls FindWindowW with the title in argv[1] and takes whatever comes back first. When the inspected program also has a hidden progress window carrying that same title, that hidden one can be found first. Then Print and EnumChildWindows describe the wrong window and its children.

I'll keep searching with FindWindowExW, passing the previous hit as the child-after argument, until IsWindowVisible is true. If no window with that title is visible, I fall back to the first match, so a target that is hidden on purpose is still reported rather than ending in return code 1. Return code 1 stays reserved for no match at all. A test should pin down that, with a hidden and a visible window sharing a title, the visible one is printed. It should also check that a lone hidden window is still found.